Tests currently repoint the application's main bundle at scratch bundles partway through a run. That makes the "main bundle" a piece of mutable global state: one test's choice can leak into another, and production code cannot rely on the main bundle staying the same while the program runs. I want the main bundle fixed once at start-up and never changed afterwards. Tests should still be able to check developer-build detection, support folders, display names, distribution URLs and resource lookup against any bundle they construct. The test for each behaviour should stay as strong as it is today.

Right now `EnvironmentTest::useMainBundle` writes an Info.plist into a scratch `Test.app`, calls `Bundle::setMainBundlePath`, and returns the path. Every environment query (`isDeveloperBuild()`, `applicationSupportDirectory()`, `appDisplayName()`, `candidateResourceBundles()`, `urlForResource`, `resourceDirectoryURLs()`) then reads `Bundle::main()`, whatever the last test set it to. The shared test helper `useScratchMainBundle` does the same. So the main bundle is process-wide state that tests rewrite. That is exactly what I want to remove: once the main bundle is fixed at start-up, `setMainBundlePath` and `Bundle::main()` go away, and these tests lose their way to vary it.

Several queries already have forms that take a bundle (`appDisplayName`, `isDeveloperBuild`, `candidateResourceBundles`). The rest only read the global. Rather than keep some test-only way to swap the main bundle, I'll add bundle-taking forms for `applicationSupportDirectory`, `ensureApplicationDirectories`, `urlForResource` and `resourceDirectoryURLs`. Each no-argument form becomes a thin call through to the bundle form with `platform::mainBundle()`. Production keeps calling the short forms, and tests pass in a bundle they built. The fixture helper becomes `bundleWith`, which writes the plist, makes the Resources folder and returns `*Bundle::load(path)`. Dereferencing is fine there because the folder was just created.

The developer-build test needs reworking. It used to check the log path and installed-records path for each case. But `operationsLogFilePath()` and `installedRecordsFileURL()` have no bundle form, so they now describe the real main bundle. The test running under that bundle is probably a release build, set up when the test program starts; that still needs confirming. So I check, once, that the log lies under `applicationSupportDirectory()` and that the records sit under `MarloxStudio`. Per case I check `isDeveloperBuild(bundle)` and `applicationSupportDirectory(bundle)`. Then I call `ensureApplicationDirectories` with a bundle whose identifier marks it as a developer build. The expected tree stays the same: MarloxStudio (for installed.json) plus MarloxStudioDeveloper with Cache and Logs. That pins down that records never follow the developer folder.

`EnsureDirectoriesStopsAtAFileStandingInTheWay` no longer needs to set anything up. It relies on the real main bundle resolving to `MarloxStudio`, the same assumption as above. The display-name test calls `bundleWith` three times on the same `Test.app` path. Each result is used immediately, so overwriting the plist between calls doesn't matter, as long as `load` reads the Info.plist when it loads. I should confirm that. The edge cases still need coverage: an empty display name is kept, a non-string display name falls back to `CFBundleName`, and an empty dictionary gives "Marlox Studio". The distribution-URL cases build `DistributionConfiguration` directly from the returned bundle.

For resource lookup, the test keeps the bundle as `main` and derives the Resources path from `main.bundlePath()`. The lambda captures it and passes it to `candidateResourceBundles`, `urlForResource` and `resourceDirectoryURLs`. The expectations don't change. The list is the main bundle first, then the second resource bundle. The first resource bundle is absent, so it doesn't appear. "shared" is found in the main bundle before the resource bundle, "only" comes from the second, "absent" yields an empty string, and there are two resource directories.

Elsewhere, the shared test helper becomes `scratchBundle`, returning a bundle instead of setting the global. Its callers need a look. `payloadSearchFolders` switches to `platform::mainBundle()`, and `vendorFolderName` takes a bundle, so its callers must pass one. The header comment should say the no-argument forms read the fixed main bundle, while the bundle forms answer for a bundle the caller hands in.